When a generated pattern load is cancelled partway, the log says how many words were written, but not what the cancel then did to the board. It should also say that sending stopped and which DataClk source was put back. Without that, someone reading the log cannot tell what state the board was left in.

Today a cancelled LoadExternalMem logs "Cancelled after N of M words" and then a closing line about how much the pattern memory holds. Between those, it silently stops sending and restores the saved byte of bridge register 9 through PldGuard::End. The cleanup happens, but it leaves nothing in the log. I want two more lines after the count: "Sending stopped" and "DataClk source restored to X". X should be named the way the Board page names it, taken from the saved register bits masked with bridgereg::kDataClkMask. That gives one of RefClk, 2xSymbolClk, SysClk/2 or Tristated. The guard already holds the saved byte, so it should say the name itself. I don't want to recompute it at the call site.

The restore line only belongs after End succeeds. When End fails it logs its own failure text, so I probably should not log the restore line in that case. In this test the guard saved SysClk/2. So the assertions move up: at least four lines, the count fourth from last, then the two new lines, then the last line unchanged. The register 9 and 10 checks stay as they are. The paced-load progress test also needs updating, where the saved source is RefClk.